The retransmission module's public interface still offers a history of recently sent packets, although the session keeps its resend history elsewhere. This leaves two overlapping stores to maintain and confuses users about which one to use. The module should expose only the conversion between an original packet and its retransmission.

Today `rtx::History` is a fixed ring of entries indexed by `sequence % capacity`. `store()` parses the packet, drops anything that is not RTP, and copies the bytes into a reused buffer. `find()` returns a span that stays valid only until the next `store()`, and `clear()` marks every entry unused. The session's internal header already includes "resend_history.h", so the session probably keeps its own copy of sent packets. That leaves `History` as a second, public store with the same job. I would rather remove it than keep both in sync or route the session through it, because its lookup rule and the lifetime of the span it returns are easy to misuse from outside.

Removing it means the module no longer needs the invariant include, and the header no longer needs `<optional>` and `<vector>`. The header comment should now describe only the conversion. `write_retransmission` stays as it is. Before I remove it, I need to check that no other code or test still uses `rtx::History`. Tests of `History` go away. The existing tests that check `write_retransmission` output still have to pass, including the OSN placed before the payload and the copied CSRCs, extensions, marker and timestamp.